The match finder's hot loop tests every hash-head and near-table entry for "no position" before it tests the distance. That is two comparisons where one would do, on a path run for every input byte. Heads marked "none" are stored as -1, so the code can't rely on the distance test alone. I want "none" represented so that the existing window and near-distance checks reject empty entries by themselves, with the separate tests gone. The compressed output must stay byte-for-byte the same, including for encoders that reuse cleaned spare state and for data after a slide.

Today `head_` and the near table use -1 to mean "no earlier position". Because -1 sits right before offset 0 in `buf_`, `at - candidate` for an empty head comes out small. For early offsets it is easily within `kWindow`, so every consumer has to test for -1 first. `Chain` checks `candidate >= 0` before trusting `delta <= kWindow`. `ProcessLazy` guards both `candidate` and `near` with `>= 0` before their distance checks. `LongestMatch` skips its 3-byte near probe unless `near >= 0`. These extra branches run for every position parsed.

The fix is to pick a sentinel far enough before any buffer offset that its distance from every real position already exceeds the window. I'll use -(1 << 30) as a named constant. Offsets into `buf_` are bounded by the buffer size, so `at - sentinel` stays well inside int32 and well above `kWindow`. In `Chain` the condition then reduces to `delta <= kWindow`. In `ProcessLazy` it becomes `at - candidate <= kWindow || at - near <= near_distance_`. In `LongestMatch` the `near >= 0` guard can go, since `d = cur - near` will be huge for an empty entry. I still need to confirm that the code after that point bounds `d` against the near distance or the window before using it. I also need to confirm that `near_distance_` is always far below 2^30, which it probably is since it should not exceed the window.

An alternative the code suggests is an unsigned trick: cast the distance to unsigned so that a negative candidate wraps. That doesn't work here. -1 gives a small positive distance, not a negative one, so the representation itself has to change. A sentinel keeps every comparison as it reads now.

The risk is any place that writes or assumes -1. Once the guards are gone, a stray -1 would be taken for a real position at distance `at + 1`. That would produce wrong chain links or bogus match candidates near the start of the buffer. So every "none" writer switches to the constant. That covers the constructor's fill when `head_clean` is false and both branches of the destructor's cleanup before handing state to the spare. It also covers `Slide`, where heads that fall out become the sentinel instead of -1. Any entry below `shift`, including the sentinel, maps back to the sentinel, so it never drifts. Wherever the near table is first filled, which may be with the spare state, also needs a look, because a fresh table filled with -1 would break the new invariant. The header comment on `head_` should describe the new meaning. The function comment on `Chain` should say it returns the sentinel for none.

Edge cases to check are the first few bytes of input, where every head is empty and offsets are tiny, and positions just after a `Slide`, where surviving heads are shifted and dropped ones are reset. A distance of exactly `kWindow` should behave as before, since the `<=` comparison is unchanged. A spare state reused with `head_clean` true must also work, since its emptiness depends entirely on the destructor's cleanup using the same sentinel.

A test should compress inputs through these paths and compare against output recorded from the current encoder, requiring identical bytes. The inputs should include short inputs, inputs with 3-byte-only repeats that exercise the near probe, inputs long enough to force several slides, and a sequence of encoders created and destroyed so the spare state is reused. Round-tripping through the decoder should be checked as well.